Reading a schedule's events is slower than it should be, and parsing each event's time text accounts for a noticeable share of that cost. Nearly every time in a schedule file is in the exact shape the editor writes, "DD-MM-YYYY hh:mm", yet each one goes through the general character-by-character scanner. Times in that written shape should parse much faster. Every input must give exactly the result it gives today: the same time, the same end position and the same rejections. That includes hand-edited times with one-digit fields, extra blanks or trailing text.

Today ScanScheduleTime builds a CTimeTextScanner over the text and chains Number, Literal('-'), SkipBlanks and Literal(':') to pull out day, month, year, hour and minute. It then range-checks the fields, resolves them through ResolveLocalTime, and returns the time with scan.Position() as the end. The scanner classifies each character as it goes. By the account I am recording in the code, that costs about a sixth of reading the events in bench_schedule_file's BM_EngineRead with 1000 events. Almost all of those texts are the editor's own 16-character form, so the general path is paying for a flexibility that is rarely used.

I don't want to rewrite or replace the scanner, because hand-written files can still have one-digit days, several blanks or other variants. Instead I'll put a fast path in front of it. Sixteen bytes is exactly two 8-byte words. I'll load each half with LoadWord from ascii_text.h and XOR it with the form "00-00-0000 00:00". After that, literal bytes must be zero, and digit bytes must hold 0 to 9. Masking the high nibble of the digit bytes rules out anything of 16 or more. Adding 6 to each digit byte and checking that nothing spills into its high nibble rules out 10 to 15. No byte can carry into the next, since each is below 16 before the add. Characters next to the digits in ASCII, such as ':' or '/', therefore fail cleanly. The masks are built at compile time from the form string, so the form is stated only once. The field values then come straight out of the bytes. All of this depends on LoadWord putting the text's first byte lowest, whatever the host's byte order. I still need to check that in ascii_text.h, along with adding the include and <cstdint>.

The fast path has to agree with the scanner wherever it accepts. I only take it when the text is at least 16 bytes long and the byte after the form, if there is one, is not a digit. A trailing digit such as "...12:345" would be consumed by the scanner's Number, so that case falls back. The same goes for any text that does not match the form exactly: a single space is required, so two blanks or a tab fall through to the scanner. When the fast path succeeds, the end is 16. I believe that equals what the scanner would report for such text. I should confirm that Number takes the whole digit run and has no digit limit or sign handling that could treat these inputs differently.

Range checking and ResolveLocalTime stay shared after both paths. An out-of-range month like 13, or a year outside 1970 to 2038, is still rejected even when the fast path parsed it. The scanner's construction moves inside the fallback branch, and the end position becomes a local that the fallback sets from scan.Position().

The same effort also touches the key matching of CEventKeys::Take and the callback type of VisitSection. Those are separate, and nothing in this function depends on them.

Tests should check that the written form gives the same time and end 16, both with and without trailing text or a trailing space. A trailing digit must go through the fallback and give the scanner's result. One-digit fields, doubled blanks and tabs must still parse through the fallback. Wrong separators, ':' or '/' in a digit slot, and short texts must not be accepted by the fast path. Out-of-range fields read by the fast path must still be rejected.